When a download's HTTP exchange fails, all the caller gets is a generic failed outcome, libcurl's numeric code and libcurl's own English text. The program cannot tell the user in plain words what went wrong: a refused connection, a redirect loop, a connection dropped mid-body, or an untrusted server certificate. It also cannot tell where a redirect chain finally led. Each result should carry a classified cause and a readable description that names the cause first, in the user's language, with libcurl's text after it for detail. A successful redirect chain should report its final URL.

Right now an HttpResult gives me a status, an HttpEnd (kComplete, kFailed or kInvalidRequest), a curl_code and a detail string. A caller who wants a sentence for the user has two choices. It can show detail as it is, which is libcurl's wording, or it can switch on curl_code itself. The second puts curl error numbers into every layer above the HTTP wrapper. The certificate test already pins curl_code at 60, which shows the numbers leak upward today. Nothing in the result says what URL a redirect chain ended at either, although the session clearly follows redirects and takes headers from the last hop.

I want the HTTP layer to sort failures into a small set of causes once, and keep the numbers inside it. The cause is an HttpCause on the result, and DescribeFailure turns a result into text. Each message leads with the cause in words and then appends libcurl's text for the specifics. For the certificate case it begins "服务器证书不受信任：" before libcurl's message. The mapping from curl codes probably belongs where the result is built, next to where curl_code and detail are filled in, so the classification cannot drift from them.

The broken-exchange table already covers the causes I need, so I can extend each row with its expected cause. A refused port and a redirect to a dead port are both kConnect. The redirect loop is kTooManyRedirects. The body cut short is kConnectionLost, even though its status is 200, because the headers arrived before the drop. The two 404s are complete exchanges and have cause kNone; a 404 is an answer, not a failure of the transport. Header injection and an empty host end as kInvalidRequest and also have kNone, since nothing was attempted and the server must see no request at all. DescribeFailure has to return an empty string exactly when the cause is kNone, and something non-empty otherwise. That rule is simple enough to assert for every row.

For the final URL, the redirect-headers test follows /r1 through to /r3, and I can expect final_url to equal the server's URL for /r3. For every row in the broken-exchange table I expect final_url to be empty, including the 404s. That fits filling it only when a followed redirect reaches a final answer, and never when the chain broke or the request was refused before sending. I need to check the implementation sets it under that rule rather than echoing the request URL on every exchange.

The TLS test against nginx gets two more checks in its failing branch. The cause must be kCertificate, and the description must start with the Chinese prefix. That pins both the classification for curl code 60 and the "cause first" start of the text.

Outside this file, the HTTP header needs the new enum, the field, final_url and the describing function. The code that builds results has to fill them in, and the download engine's error reporting should probably switch from raw detail to the described text. That last part still needs a look. The tests bring in DescribeFailure and HttpCause with using-declarations next to the existing platform names.